Filling contours is slow when a selection holds many outlines. Each shape is tested for containment against every other outline, and each cut-out rebuilds the container's edge table from scratch every time. Filling should scale to large selections and give the same results as today.

Today Remplit_Contours loops over every border shape. For each closed shape, it asks Dedans against the other entries until one contains the shape, and Objet_In_Polygon and Objet_In_Spline each build their own edge index from the container's points for every object tested. Each CutTextureWithPolygon or CutTextureWithSpline call also constructs a fresh Index_Aretes. So one polygon's edges get indexed again for every shape it is compared with. I want the index for each outline built once and reused. In this header that means overloads of Objet_In_Polygon and Objet_In_Spline that take a caller-built Index_Aretes, next to the existing ones. The existing ones stay for single tests.

The cut functions get an optional pointer that falls back to building their own index, so other callers don't change. The polygon overload must still throw if the container isn't an Objet_Polygon, and report failure by returning false. A test should check that both overloads agree with the originals, including for objects that lie partly outside the container.